The file dialog tests carry their own copy of a "poll until a condition holds or ten seconds pass" loop. This duplicates the deadline-and-sleep logic that other tests probably also need. The helper that draws frames should use the project's shared test waiting utility instead, and keep its current behaviour.

Right now frames_until computes a steady_clock deadline ten seconds out. It loops while the condition is false: it returns false once the deadline has passed, otherwise it calls ui.frame() and sleeps 10 ms with usleep. That is a hand-rolled timeout loop. The shared helper druvex::testing::wait_until does this job, so I want frames_until to delegate to it with a 10.0 second limit. I'll pass a lambda that checks the condition first, returns true if it holds, and otherwise draws a frame and returns false. That keeps the order "check, then draw", so a condition that is already true draws no frame.

The polling interval and the exact timeout behaviour now belong to wait_until. I still need to check its sleep step and whether it does one last check at the deadline. The <chrono> include is no longer needed. unistd.h may still be used elsewhere in the file, so I'm leaving it. The existing FileDialog tests should still pass unchanged.